The agent's mail tests only show that five reports reach the SMTP server and that the log carries each success line. Nothing checks what a mailed report says. A report worker could mail an empty or wrong body and still pass. I want a test, run on every configured database backend, that stores a simulated library's mount history. It should run every report worker this build offers in mail mode and check two things: each mail arrives under its report's subject, and its body equals the text the same report produces when run directly. The time in the header line may differ. If the build has no report workers, the test should skip.

Today the mail tests in this file stand up an SMTP sink that writes each accepted message to a folder. They run AgentRuns against it and check that mails arrive and that the log has each report's successLine. FiveReportsReachTheServer counts arrivals but never compares content. What is missing is a real check that the mailed text is the report's text. For that the reports need real data, so the test has to involve a database and a library with mount history.

I'll write a parameterised suite over testBackends(), in the same style as the other BackendTest suites. Each instance gets a unique base name from uniqueTableName, creates tables with createTables, and drops them in TearDown. I guard that drop on m_base being non-empty, because an early skip or a failed assertion can leave the base unset. For data I start a libsim::LibraryFileServer with a small library: one frame, three drives, two days. I take its current mount history file by library_texts::MountHistoryFileName, convert it with libraryFileText the way the library page would show it, save it as mounts.csv in a TemporaryFolder, and import it with importSavedFile against the server's address. I assert that rows were inserted, so an empty import can't make the comparison pass trivially. The test needs includes for the file server, the import code and the library texts.

Not every build has every report worker. So I collect the reports for which mailReportAvailable holds and skip with a message when there are none. This is better than hard-coding five reports, because the test then keeps up as workers land. The settings choose exactly those reports, list the server's address followed by a comma, set an early startDate so the two simulated days fall inside the range, and point at the sink with a recipient. I fix one `now` and pass it both to runs.start and to agentRunRequest. That way the direct runs and the mailed runs see the same window. start should return the number of runs launched, which I expect to be the number of available reports.

On the sink side I key each mail by its Subject line and keep everything after that header line as the body. For each report, I run runMailReport directly and check that the result exists and names the server address, so it really covers the imported library. Then I compare it with the received body. Two details matter. First, the first line of a report carries the time of generation, which can differ between the two runs, so I compare both texts from the first "\r\n" onward. Second, the CRLF that precedes the SMTP end-of-data dot is kept by the sink as part of the body, so I append "\r\n" to the direct text before comparing.

Edge cases: if a subject is missing, find returns npos and adding 9 wraps around. In that case the map ends up with a bad key and the size or contains assertions fail, which is acceptable in a test but worth noting. Two reports sharing a subject would collapse in the map, and the size check would catch that. I print scoped.logText() when the counts differ, so a failing worker can be diagnosed.

What the test pins down: one mail per available report under its subject, each body identical to the direct report past the header line, each report covering the library's address, and each successLine in the log.